Computing a planet's heliocentric state recomputes a to the power 1.5 from the semi-major axis on every call, as exp(1.5 ln a). The semi-major axes of the major, early and minor element sets are constants of those sets, so this is repeated work on every ephemeris evaluation. It should be worked out once per element set, while keeping results unchanged.

Right now heliocentricState computes the rate of E as 0.01720209 divided by (1 − e cos E) times exp(1.5L * log(el.a)). The caller, planetElements, picks an ElementSet from kMajorElements, kEarlyElements (bodies 6 and up when T < −2) or kMinorElements (bodies 15–19) and fills a, e, M, w, N and i from its polynomials. Since set->a.at(0) is the constant term of each set, I can evaluate a^1.5 once per set in a lazily initialised static table (8 major, 5 early, 5 minor entries). I keep exactly the exp(1.5 ln a) form and do not switch to pow or a*sqrt(a), so the long double results stay bit-for-bit identical. This assumes el.a equals a.at(0), meaning the a series has no T-dependent terms. That probably holds but needs a check.

The value travels on OrbitalElements as a new aPow15 field, defaulting to 0. heliocentricState uses it when it is non-zero and otherwise falls back to computing it from el.a. That covers elements built elsewhere and the {} returned for unsupported bodies. The early-versus-major choice must follow the same T < −2 condition as the set selection so the two cannot disagree. A test should compare heliocentricState with a precomputed aPow15 against one with aPow15 zeroed, for major, early and minor bodies on both sides of T = −2, and expect equal results.